Today every file operation comes in two forms: on a full path resolved from the host's "/", and beneath a Root. The full-path form follows a link in the last component when root or the process's own user owns it. We want one way to name a path: beneath a root, where a link in the last component is never followed. Two resolution rules for the same operations are more to keep consistent and more for callers to get wrong.

The full-path openFile turns access, disposition and flags into open flags and maps a full path to a host path with hostPath. It then calls posix::locateSafely, which follows a link in the last component unless O_NOFOLLOW is set, and hands the result to openAt. The Root overload uses the same openAt on posix::locate(root, relative). So the two forms differ only in how the path is resolved. The full-path form's extra rule, following a safe link in the last component, is what sets it apart. The same split runs through fileInformation, listDirectory, createDirectory, replaceFileAttributes, copyFileData, deleteFile and takeOver, and openDirectory has only the full-path form.

I drop the full-path overloads instead of keeping them as wrappers, so nothing resolves from "/" on its own. A caller with a full path opens the root of its parent (Root::openParent) and acts on the last name. If it means to go through a safe link, it uses Root::Last::followSafeLink. The header comments need rewriting to say a link in the last component is never followed. Every caller of the removed overloads, openDirectory included, still needs a look and probably has to move to the root form. Tests should pin down that openFile beneath a root refuses a link in the last component with 1921, and that a link on the way fails with 448.